When a speed-test result cannot be submitted, the app only learns "no answer" and cannot tell the user or the log why. We want every failed submission to carry a readable reason: a transport failure, a non-200 status, an answer that is not JSON, not an object, or without a result id.

Today `postResult` returns a shared pointer to a `ResultStatusDataItem`, or nullptr. `send` collapses a failed transport and any status other than exactly 200 into nullopt, and an exception in `postResult` also gives nullptr. A 200 answer that cannot be parsed, or is not an object, still gives an empty record whose `hasResultId()` is false. So the caller sees either null or a record with no id and knows nothing of the cause. I'll have `send` return the JSON together with a failure string built from `r.error` or `r.status`. `postResult` will return a small struct holding the 200 record (kept, since callers read it) and a failure text, where `submitted()` means the text is empty. `postInit` only changes to read the JSON field.

Callers of `postResult` elsewhere in the project probably need to move to the new return type, and that still needs checking. The existing tests should switch to `.status`. A new test should pin the reason text for each case: a 500, a 403 with an empty body, a 200 with HTML, a 200 with an empty body, a 200 with a JSON array, a 200 with no id, and a 200 with an empty id. It should also confirm that a good answer gives an empty failure.